Sounding times are never extracted from real radar file names of the form prefix_yyyydddHHMMSS.rdf, so the time field comes out empty for every file. The parser should recognise these names and report the sounding time as HH:MM, while still rejecting names that don't fit the pattern.

sounding_time_of strips any directory part and then expects 14 digits right before the ".rdf" extension, with an underscore just before them. But the pattern in its own comment is four year digits, three day-of-year digits and two each for hour, minute and second, which is 13 digits. On a real name the 14-character window starts on the underscore, so the digit check fails and the function returns nullopt. The HH and MM offsets, 7 and 9, are already correct for a 13-digit run, so only the window, the length check and the underscore position are wrong.

I'll put the digit count in one named constant and derive the minimum length, the window start and the underscore position from it. Then these three values can't drift apart again, as they could with separate magic numbers. The shortest accepted name is an underscore, 13 digits and ".rdf", with an empty prefix. Tests should check that a valid name, with either slash or backslash before it, gives HH:MM. They should also check that 12- or 14-digit runs, a missing underscore, a non-digit in the run and a wrong extension all give nullopt. Any existing fixtures built with 14 digits probably need updating.